When a bank receive is cancelled partway through, the synthesizer usually still has an answer on its way for the slot the plug-in last asked for. That dump arrives after the receive has ended, so it is taken as an ordinary single program or combo and loaded, which overwrites what the user is editing without being asked. A cancelled receive should drop the slot dumps it left in flight, but only for a short while and only until the plug-in sends its next request. Separately, the bank page needs a way to send a complete System Exclusive message built from a stored record.

Today a bank receive runs as a chain. receiveProgramSlot and receiveComboSlot, while receiveActive is set, request the next slot through sendRequest. Once the flags are cleared, an arriving slot dump falls through to the normal path. There it is loaded unless isLateRepeat recognises it as a duplicate of a finished receive. Cancelling only clears transferActive and receiveActive, and teardown currently calls endTransfer. The dump the synth is already sending therefore lands on the normal path. isLateRepeat does not catch it, because it only compares against a receive that finished and against what is already stored, while the cancelled slot was never stored.

I want a separate guard in the state, declared next to finishedReceive. It records which kind was abandoned, program or combo, taken from transferKind, and when. isAbandonedDump drops a dump of that kind while nowMs() minus abandonedAtMs is under lateRepeatWindowMs, using the unsigned difference so clock wraparound does no harm. It runs before isLateRepeat. Any request the plug-in itself makes clears the guard, so sendRequest resets abandonedReceive. That needs care. abandonReceive raises the guard before clearing the flags, so a dump the MIDI input thread takes in between is dropped rather than loaded. But that same thread may be inside the receive branch and about to request the next slot. If that went through sendRequest, it would lower the guard and the following answer would load anyway. So the chained requests go through a new private sendReceiveRequest, which does the sending but leaves the guard alone. sendRequest becomes a thin wrapper around it.

The guard is set only when receiveActive is nonzero, so cancelling a send transfer does not arm it. A combo guard must not swallow program dumps, and the reverse holds too. Callers of the old end-on-cancel path, such as closeForTeardown, move to the cancel path. I also add sendDump, which sends a whole F0..F7 message only if the output is open and the block is non-empty. transferTimerActive and useLoadedData serve the bank page's transfer and picking logic, and their users still need checking.

Tests should pin down several cases. A program dump arriving just after a cancel is dropped. The same dump after a fresh user request, or after the window has passed, is loaded. A combo cancel does not drop program dumps. A chained request issued during the cancel leaves the guard in place.